The window test in `Fenstertest` (`DialogeOhneDoppelteTastenUndOhneAbgeschnitteneTexte`) probably draws a compiler warning about an ambiguous `else`, at the check that the map scale grows for wide windows. The test file should compile cleanly, including under warnings-as-errors, and the check should keep working exactly as it does now.

Inside the loop over window sizes, the test checks that the scale factor `k` exceeds 1.1 once the width is above 1100. It does this with an unbraced `if` whose body is a single `EXPECT_GT ... << groesse.width()`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct so that the streamed message can attach to them. An outer `if` with no braces around such a macro makes GCC and Clang warn about a dangling `else`. That warning is probably the cause here, and in a build that treats warnings as errors it breaks compilation.

The fix is to put braces around the `EXPECT_GT` so the outer `if` no longer pairs with the macro's internal `else`. I prefer this to disabling the warning, because it costs nothing and keeps the warning working for real code. The condition, the 1.1 bound and the streamed width all stay the same, so the test behaves as before. The nearby `EXPECT_NEAR` is not inside an `if`. Other tests may use the same unbraced pattern and still need a look.